The command station is only half wired up. Its briefing button opens the briefing even when the mission has none. Opening it plays the com arm's closing film. Pressing it again to leave does not tell the briefing to skip. The checkpoint chooser is bound, but it never draws or shows itself, and picking an entry from its list does nothing. The station's real view and remote view show nothing. The local-space toggle just sets a flag, so it never aims at the target. The dialogue reply and load-out panels are missing. Players need these to brief, answer, and restore checkpoints from the command station.

Today the Briefing handler does little. It bails out when a picker is pending. If the briefing is already open, it resets the mission flags and returns. Otherwise it calls guiCloseComArm, clears the doc viewer, local-space and objectives flags, closes the nav map, and sets gBriefingOpen and clears gBriefingStop. Nothing checks that the mission declares a briefing. Nothing tells the script to enter its briefing routine. The main view is never reloaded, and nothing marks a redraw. Leaving the briefing also never sets gBriefingSkip, so a briefing still running in the script probably keeps going.

I'll add a small helper, MissionHasBriefing. It requires gBriefingNumber to lie in [0, kBriefingCount) and gBriefingDeclare at that index to be nonzero. Briefing returns early when it fails. I'm putting in the bounds check because gBriefingNumber could be negative or stale.

Opening should drop the arm at once rather than through guiCloseComArm with its closing film. I'll call guiCloseComArmVideos, and only when gGuiComArmOpen is set. Opening also closes the save list and clears any dialogue with dunClearDialogue, so nothing is left over on screen behind the briefing. Then it sets gBriefingRequest so the script's next turn runs the briefing. It reloads gGuiMainView if there is one and marks a redraw. On the close path, I set gBriefingSkip = 1 after ResetMissionFlags.

Checkpoint currently only accepts gGuiChosenCheckpoint being already set. The chooser list picks an index, so I'll translate it. If gGuiSaveChosen lies in [0, gGuiSaveCount), gGuiChosenCheckpoint becomes gGuiSaveIds at that index. After that, the existing negative check and the call to dunRunMissionStart stay as they are. The "SPoint" window gets guiDrawSaveList as its draw callback, and its visibility follows gGuiSaveListOpen through GuiFlag::Visibility. The list actually opens from the script hook in another file, which sets gGuiSaveListOpen when guiRefreshSaveList returns more than one entry.

For the views, "CMDRealV" draws with MainViewDraw. On press it follows a document link, but only while the doc viewer is open. "CMDRemV" draws with guiDrawRemoteLabel and is visible only while gGuiRemoteLink is set. guiComToggleLocalView will call LSpaceViewerShow instead of poking gLocalSpaceOpen, so the viewer aims at the player's target or else the ship. On close it also calls LSpaceViewerReset. The remaining panels (read-outs, load-out buttons, briefing player, dialogue speakers and replies) go into guiBuildComPanels, declared elsewhere, and I call it from guiBuildComScreen. Binding them there rather than inlining each one keeps this builder readable.

Edge cases: calling Briefing in a mission with no declared briefing must be a no-op, with no flags touched. When gGuiSaveChosen is out of range, the handler should fall back to whatever gGuiChosenCheckpoint already holds. guiReload must not be called on a null main view.

A test should drive the whole game on the command station. It opens the briefing and leaves it with Esc. It switches to "COM" with F1 if needed, then waits for gGuiChoicesShown. Next it presses and releases the mouse over "CmComButA" and checks that the reply lands. Finally it restores the checkpoint through the chooser and checks that the weapon charge, objective score and mission score return to their saved values.